When a DICOM folder holds one series that breaks a limit the workstation keeps, the whole read suffers. Examples are a Series Instance UID kilobytes long, a side or geometry out of bounds, or more tags than a volume keeps. The workstation takes such a volume for a damaged message and stops believing the reader program, so the good series after it are lost. The memory the folder is judged to need also ignores what tag entries cost. Such a series should cost only itself and be logged by the file it came from. The spacing message should also give the true floor, 1 pm.

Today this file keeps its own copies of the geometry bounds: kLargestLength at 1e6 mm and kSmallestSpacing at 1e-9 mm. The workstation side has a private geometryFault of its own. The two sides can drift apart, and the reader program cannot know ahead of time what the workstation will refuse. On the workstation, readDicomSeriesFolder calls decodeVolumeHeader. Any failure there, including a series key longer than kLargestText, makes it return false, as if the message were damaged. So a single odd series costs the whole folder, and the other process keeps treating the program as one that lies. The spacing message also says "1 nm", but 1e-9 mm is a picometre, so the text is wrong.

I want one set of limits that both sides include, in ReaderLimits.h. This file then pulls kLargestLength and kSmallestSpacing from readerio instead of defining them, and its message says 1 pm. On the workstation, the header check has to tell a damaged message apart from one that is well formed but over a limit. So decodeVolumeHeader gives way to checkVolumeHeader, which returns a HeaderCheck. Damaged still ends the run. OverALimit is refused like a volume past what the folder can give: it is logged under kRefusalsNamed and the program goes on. I could instead have had the workstation clip or truncate over-limit values, but that would keep a volume whose key or geometry is not what the file says. Refusing the one series is more honest.

The reader program should refuse first, so the workstation rarely sees a violation. In readDicomFolderHere I check id.size() against kLargestText before any slices are checked. It logs the file, the key's length and the limit, and skips the line when the series was skipped in an earlier run. I also record files.front() in out.firstFile, so the sending side can name the file when it refuses a geometry, side or key fault or leaves tags out. On the workstation, a refused series id is put in seriesDone only if it fits kLargestText. A key the program could not be handed back is not remembered, so if it comes back it is refused again rather than matched. shownSeries now truncates with readerio::kLargestUid instead of a bare 64.

The folder's memory estimate has to count tags too. Since the header's tagBytes now counts entry costs through tagCost, not just text, a folder judged only by voxel bytes could pass the estimate and still exceed it. whatFilesCanGive therefore calls dicomFileGivesAtMost and adds both voxelBytes and tagBytes into a single saturating bytes total. The add lambda keeps the saturation at UINT64_MAX that the old code had inline. folderHolds and holdsWhat then compare that total with memoryBudget. The comment describing FilesCanGive has ended up above shownSeries, and I move it back to its struct while updating it.

Edge cases: an id exactly kLargestText long passes, and only longer ones are refused. Sums near UINT64_MAX must saturate, not wrap. A skipped series still must not log. The refusal wording on the workstation quotes `why` from the check, so the text checkVolumeHeader writes needs to read well after "the reader program sent". Other places that call decodeVolumeHeader or rely on the old dicomVoxelBytesAtMost probably need a look.

Tests should pin down the following. A folder with one series whose UID is longer than kLargestText and one normal series loads the normal one and logs the refusal by file name. A header that is over a limit but well formed is refused without ending the program, while a truncated payload still counts as damaged. A spacing just below kSmallestSpacing is rejected with the 1 pm text. The folder estimate grows with tag cost, not only voxels.